Each test fixture that needs scratch files creates and removes its own temporary directory, and each does it a little differently. The TLS certificate helper, the markup file tests, the INI config tests and the named-mutex tests all do their own mkdtemp, file writes and cleanup. I want one shared test helper to handle this, so fixtures stop duplicating fragile setup code and handle failures and cleanup the same way.

Right now TestCertificates::Make reads TMPDIR, falls back to /tmp, calls mkdtemp on an "lfc-tls-XXXXXX" pattern and stores the result in dir. It writes openssl.cnf and password.txt with bare ofstreams and never checks whether those writes succeed. The destructor then calls remove_all on dir if it is not empty. The other fixtures repeat the same pattern through fs::temp_directory_path, the markup and INI ones with their own PathOf helpers and the INI one also with Put and Get, and the INI fixture also resets permissions before removing the directory. I'm moving all of this into a TempDir helper that creates the directory in its constructor, throws on failure, removes it on destruction, and offers Path, PathOf, Put, Get and WidePathOf.

For the certificates I hold a unique_ptr<TempDir> instead of a member, because Make reports failure through m_error and a return value rather than by throwing. I build the helper inside a try block and copy e.what() into m_error. The destructor then becomes the default. I keep dir as a string taken from Path() so the later caCert and serverKey concatenations stay unchanged. Permission handling during cleanup probably belongs inside TempDir now that the INI teardown is gone, so I still need to check that. Tests should show that the certificates still generate and that the directory is gone once the helper is destroyed.